When one station on a line stops answering, every one of its read groups still waits out a full time-out on every cycle. That slows polling for the healthy stations on the same port. Nothing tells the operator which device is failing, how often, or why.

I want per-station handling. A station that keeps failing, and whose device enables dynamic optimisation, should be set aside. It should be retried cheaply once its retry interval is due, given up after the device's recovery limit, and restored as soon as it answers. Each of these changes should be reported under that device's name.

Each station also needs counters that any thread can read and reset: requests, answers, response times, and failures by cause. When the protocol driver supports it, its frames and events should reach the host's trace monitor.

Today `Cycle` runs the pending writes and then calls `Execute` on every read group in turn. It counts executed and failed groups only to set `allFailed_`. There is no notion of a station, so a dead unit is asked every cycle, once per group. `Report` always names `device_.logicalName`, even though several devices can share one driver and one port. `RetryInterval` only knows the driver's own device record.

The cost comes from that flat loop. A station with several groups costs several time-outs per cycle, and its neighbours wait behind it. I'll introduce a per-station table keyed by station number and address text. `StationSlot` fills it while read groups are added, only when `writeFlag == 0`. It takes the name, retry interval, demote flag and recovery limit from the first matching `DeviceRecord`.

The decisions themselves belong in `StationHealth`, which is kept apart from the driver. The driver asks `ShouldPoll` before each cycle and `Record` after it. `Record` returns a change, and I turn that change into a demoted, promoted or given-up event through an extended `Report` that accepts a device name.

I track by station rather than by group because groups of one station fail together. A demoted station's retry stops at its first failed group, so a due retry costs one time-out, not one per group. `allFailed_` is now updated only when something was executed. A cycle in which every station was set aside says nothing about the line.

Threading needs care. `stations_` belongs to the polling thread once the thread runs, but `Statistics` and `ResetStatistics` may be called from any thread. So the `stats` fields live under `statsMutex_`, and `StationSlot` takes that lock for its `push_back`, since a reader may walk the vector.

The trace sink is attached in the constructor when the driver answers `IID_IDriverTrace`. It stays attached for the driver's life and is detached in the destructor, after the polling thread has ended. Exchanges happen only on that thread or in the caller of `RunCycle`. Before each `Execute` I clear `errno` and `exchangeEvent_`. `OnTrace` keeps the first failure event and ignores `kTraceReconnect`, so `CountRequest` can sort a failure into time-outs, bad frames, refusals or other failures. A driver that does not trace lands in `otherFailures`.

Some edge cases need handling. `RetryMsOf` falls back to the default for values at or below 0 or beyond a day. The recovery limit is honoured only when it is greater than 0 and at most 24*365 hours. A station whose device name can't be found uses the driver's own logical name. `StartThread` resets every station's health, so a restart asks given-up stations again. It also clears the cycle timing and the counters and marks every station waiting. Each place where the port goes down marks all stations `kPortDown`. `ResetStatistics` keeps name, port, link kind and state. The retry override set through the host applies to station retries as well.

A test should drive `RunCycle` directly, with two stations where only the first has dynamic optimisation. It should check that counts and `cycleMs` grow while both answer. After `kDemoteAfterFailedCycles` failing cycles, the first should be demoted while the other is only failing. While its retry is not due, the demoted station should not be asked, and a due retry that fails should add exactly one request. It should be promoted on an answer, with exactly one demoted event and one promoted event carrying its name. A reset should zero the counters but leave the state alone.